Merging part reports made with --part and --target-part takes on trust that the parts belong together. Nothing in a part says which input files it came from, which slices it covers or which settings produced it. So parts from different inputs, another version, another output format or another length limit can be merged into a wrong result without any warning. A tab-separated part also lacks what a merge needs to rank hits. Each part report should record its origin, so that merging can refuse parts that do not match and can also combine tab-separated parts.

When the run is split with --part or --target-part, load_slice reads the file once to count its sequences, then again to keep its share. The only thing it keeps is the sequence count, `total`, and it uses that count for the slice bounds and for the quiet failure on an empty file. compare then writes the report for that slice. A TSV part gets the ordinary header and tsv_line rows. A report-format part ends with report_end. The merge side reads lines of query index, target index and score up to an "[End]" line and trusts them. It has no way to tell whether two parts were cut from the same two files, with the same max_len_dif, the same --top and the same --fasta, by the same version of the program. It can't even tell whether they are different slices of one split. A plain TSV row has no global indices and no score, so TSV parts can't be ranked against each other.

The cause is that a part records nothing about where it came from. The fix is to write a provenance line at the top of every part when opt.as_part is set. It holds the version, the format, whether there is a header, whether the input is FASTA, the mld, the effective top, this part's k/n for both sides, the total sequence count of each file and a fingerprint of each file. The merge can then compare these fields across parts. I'll build the line with part_line from the shared parts header, so that writer and reader agree on its syntax. The line ends in "\n" for tabular output and "\r\n" for the report format, probably to match each format's own line endings.

To get the fingerprint, read_genome should fill a genome_file_info instead of a bare count. It holds the sequence count, the byte count and a hash of the bytes as read. I could record file names or modification times instead, but the same data under another path should merge, and a copied file keeps its content, so hashing content is the better test. load_slice takes the info by reference. In the two-read case the second read overwrites the first with the same file's values, so keeping either is fine. The empty-file check moves to info.sequences.

For TSV parts under as_part, each row gets three leading fields: first.offset + h, second.offset + b.index and b.score. Those are the global indices and the ranking score. After them comes the usual tsv_line. The TSV header gives way to the provenance line. After the sweep a tabular part ends with tabular_part_end and a newline, so that a cut-off file can still be recognised. Report-format parts still end with report_end.

merge_parts now receives opt.top as given, not defaulted to 1. Probably that lets it tell an explicit --top from none and fall back on the value the parts recorded. I need to check that merge_parts handles 0 that way. It also needs the reader for the new line and the slice checks. One thing to confirm in read_genome: when the slice ends early, does reading stop before the end of the file? If so, the hash would depend on the slice, and the fingerprints of the parts would not match.

Tests should pin down five things. The fingerprint must be equal for identical content and for different slices of one file, and must differ when one byte is added or changed. The byte count must equal the file size. A part's first line must carry the expected fields. TSV part rows must carry offset-based indices and scores, and must end with the tabular end marker. Merging parts whose files, mld or format differ must fail.